Initialising the allocator over a very large address range, such as nearly the whole 31-bit space, builds a search tree sized at one 128-byte bucket per slot. That wastes enormous memory and time. Such areas should still initialise quickly and allocate, free and report the largest free block correctly. Areas within the machine's RAM should behave exactly as they do today.

Today `BucketShift` is a constant 7. `InitMemoryBlocks` doubles `Leaves` until it covers `(size - 1) >> 7` plus one buckets. For an area like 0x10000 to 0x7FFF0000 that is millions of leaves, and `Tree` probably holds about twice that many `int32_t` entries. That costs a large allocation and a long rebuild for an area no real program fills. The cost comes from the fixed bucket size, not from the tree itself. So I am making `BucketShift` a plain variable. On each init I reset it to 7 and raise it until `(size - 1) >> BucketShift` drops below 65536. An area of 8 MiB or less keeps 128-byte buckets, so nothing changes there. Larger areas get coarser buckets, and the tree stays within 65536 buckets. The alternative of capping `Leaves` directly would break the mapping from address to bucket. Changing the shift keeps every lookup consistent.

The cost is that one bucket may hold more than 64 blocks, so scans within a bucket get longer. I need to update the header comment to say so. The reset on each init matters, because a large area followed by a small one must not keep the coarse shift. The test should init a near-2 GiB area and check that `LargestFreeBlock` reports it whole. It should then allocate blocks that cross bucket boundaries, confirm that a full area reports 0, and free and reuse a block.